When a command is already running and a second command is triggered from the running command's own window, for example by a keyboard shortcut that still reaches a disabled window, the refused second command re-enables that window. The user can then interact with it mid-operation. The window should stay disabled until the first command finishes.

RunCoderOperation detects a nested call through CoderOperationRunning(). It then disables the passed window, lets the link refuse the exchanges with a message, and in the nested branch unconditionally calls window->setEnabled(true). That is right when the second command comes from some other window. It is wrong when the window is the one the running command already disabled, because the refusal then hands control back to the user too early. Comparing the pointer with the running command's window would need that window to be tracked somewhere. It is simpler to record window->isEnabled() on entry, before disabling it, and restore exactly that state in the nested branch. This also covers any window that was disabled for other reasons. The null-window case must remain a no-op, and the non-nested path keeps EnableAndActivate.

The test starts a silent coder, clicks a button whose handler begins a send, and after a pump delay calls RunCoderOperation again on the same window. It should check that the window is still disabled right after that refusal, that the refusal counter is exactly 1, that only one write reached the port, and that once everything ends the window is enabled and no operation is running.